The keyboard-driven test of entering several entries through the entry dialog is flaky. When a machine is under load, the dialog becomes active before its first field takes focus from the main window's button. The immediate focus check then fails, or the key presses land on the wrong widget. The test should pass reliably however slow the machine is.

Each step of the dialog driver waits for the dialog with qWaitForWindowActive. Then it at once reads QApplication::focusWidget()->objectName() and expects "datePicker" before sending Tab keys. Window activation and the focus move into the dialog are separate events. Under load the focus can still be on the main window's button when the window reports active. The comparison then fails, or focusWidget() could even be null and the call would crash. The final step, the one that tabs nine times to leaveButton, has no focus check before its keys, so its keys could start from the wrong place.

I'll keep the active-window wait and add a polling QTRY_COMPARE for the focus name in both kinds of step. A small lambda returns the focused widget's objectName, or an empty string when nothing has focus, so polling never dereferences null. A fixed sleep would be either slow or still racy, which is why I poll. The later exact QCOMPARE checks on typeBox and leaveButton stay as they are. What the test pins down is that the keys start only once datePicker holds the focus.